TabPanel always makes its own plain pages, so a window cannot give a tab a page widget of its own, such as an orders page or a products page. Callers should be able to pass in pages for some or all tabs. Existing callers that pass none must keep working unchanged.

Today the TabPanel constructor makes one bare QWidget per tab as a child of window and names it TabPanelPage plus the index. It then sets each page to the window's rect, hides it and keeps it in pages_. The main window is probably moving its tab contents into page classes like OrdersPage and ProductsPage, and those need to be the pages themselves. I add an optional list of pages with an empty default, so old calls still build, and take them by tab index with pages.value(i). A missing entry or a null one falls back to a plain page.

A supplied page is reparented to window and then raised. A page made inside the constructor is created after the panel itself, so it already stacks above the panel's frame. A widget made earlier would sit below the frame unless I raise it. I leave a supplied page's objectName alone, which means tests can no longer spot pages by the TabPanelPage prefix and must check the page type. Tests should pin that pageOf still maps each control to its tab, that a given page gets the window's geometry and starts hidden, and that keyboard focus order stays within each tab.